When an array holds objects that look alike, the JSON printer may not collapse a repeated name correctly if the input has spaces or tabs between a name and its colon. The repeated name should always be merged, last value winning, whatever whitespace the input contains.

The printer already handles a repeated name inside objects that resemble an earlier one. The existing cases in RepeatedNameInObjectsAlikeIsFound cover plain names and an escape such as \u0062 that decodes to a name already seen. The expected outputs show the rule: a repeated name keeps the position where it first appears and takes its last value. For example, {"a":3,"b":4,"a":5} prints as a: 5 followed by b: 4. I suspect the check for whether an object is "alike" compares raw name bytes. If so, a blank before the colon, as in "a" : or "b"\t:, could make that comparison miss a real repeat. It could also confuse a short name with a longer one that shares its start. I still need to confirm how the name span is bounded there and fix it so that only the decoded name is compared.

The tests should cover both directions. The first case puts a space and a tab before colons in an object that otherwise matches {"a":1,"b":2}, and it must print a: 5, b: 4. The second case follows {"ab":1,"a":2} with {"a" :3,"a":4}. Here "a" plus a blank must not be taken for "ab", and the object must print as a: 4 alone.